Every translation unit that explicitly instantiates or extern-declares templates for each label type writes its own ad-hoc macro, repeating full function signatures. One file even hardcodes the five label types by hand. I want one shared, uniform way to do this, so signatures and the type list cannot drift.

This file defines a local TOVAN_RANDOM_TABLES_INSTANCE macro. It spells out the full signature of searchRandom, instantiates tRandomSplitTables and searchRandom for each type through TOVAN_EACH_LABEL_TYPE, and then undefines the macro. The matching header repeats the same signature in an extern macro. The same pattern shows up across many files with slight variations. One file lists bool through unsigned long long explicitly, and the tree grower registry forgets to #undef its macro. Any signature change has to be made in several places.

I'll put shared macros in a common header, core/Instances.h, that instantiate or extern-declare a class or function for every label type given only its name. Here that means including that header and using the class and function forms. Whether an instantiation by name alone can deduce searchRandom's template argument still needs a look. The explicit signature existed to pin the overload, so an overloaded template could be ambiguous.

The header has to switch to the extern forms at the same time so the declarations stay in sync. Its includes probably need checking too, since it must see Instances.h. The test that matters is whether the build links for every label type, with each symbol instantiated exactly once.